The installer's HTTP client fetches only plain http URLs, so payloads and manifests hosted over https cannot be downloaded. It should also accept https, both as the starting URL and as a redirect target. This should work directly and through a proxy, and a server certificate the system refuses should be reported as its own failure. A download that starts over https must never be redirected onto plain http. Builds that have no TLS support should reject https clearly, before sending anything, rather than failing in some confusing way.

Today HttpGet holds a raw net::Socket. open() builds a Destination with its secure flag hard-coded to false, routes it through the proxies, connects with connectAlong, and reads and writes the socket directly. Uri now parses https with a default port of 443. connectAlong already opens a proxy tunnel for a secure destination. So the missing piece is the client: it has to pass the real secure flag and wrap the connection in TLS when the URL is https.

I'll make the member a std::unique_ptr<net::Stream>. Socket becomes a Stream subclass, and the TLS wrapper from net::secure returns another, so sendRequest and the receive path don't care which one they hold. The alternative would be a socket plus an optional TLS object, with a branch at every read and write, which is worse. Connecting moves into a private connect() that runs once per redirect hop. It refuses https up front when net::tlsSupported() is false, so the host build never dials out. After connecting, it secures the socket using current_.host() and the timeout. Because the stream can now be null, receiveChecked should throw if it isn't connected, and the redirect path resets the stream instead of calling close().

In the redirect loop I'll refuse an https-to-http downgrade before the loop check. The header comments need updating for the new errors, including net::CertificateError. A test on the TLS-less host build should cover both a direct https URL and a 302 to https. Both should say "Cannot fetch" and "plain http only", and the server should have received only the GET for /to-https.